The main window owns the dive-computer link today. It creates the Transfer and Transfer Settings commands itself and wires the download, the request-word lookup and the busy state into its own code. That ties the core shell to link UI it should not know about. I want the link's commands to belong to the link area and to be registered on the shell from outside. The behaviour must stay as it is: both commands are disabled while the link opens or closes, Transfer also needs an open logbook, and downloaded dives are still stored. The forms tests need to follow this move.

At present TMainForm::ConnectLink takes a TLinkSession and does several jobs. It forwards deviceActionsBusy to SetDeviceActionsBusy. It fills Download.FirstRequestWord from the open logbook and the transfer settings dialog. It stores divesReady results through StoreDownloadedDives inside RunCommand. It binds TransferAction and TransferSettingsAction with SetActionHandler. The main window also builds TransferAction in CreateActions and calls UpdateDeviceActions from SetActionHandler. Because of all this, the main window includes LinkSession and TransferSettingsDialog, and the shell depends on the link layer.

The fix is to give the main window a TActionRegistry that owns binding and enabled state. Bind now delegates to FActions->Bind, and the registry's SetBeforeCommand hook runs ActionList1Execute before each command, so the pre-execute step is kept. The link then gets its own RegisterLinkCommands(TShell&, TLinkSession&). It adds TransferSettingsAction and TransferAction to the registry, each with its own enabled predicate. It also connects the three link signals using the registry as context object, so those connections end when the registry goes away. The busy flag is a shared_ptr<bool> captured by the handler and by both predicates. When the flag changes, actions.UpdateEnabled() recomputes the state. The main window gains ButtonImage, so the link can reuse image 4 without reaching into BtnImages.

I am not moving the handlers into some other method on TMainForm, and I am not keeping SetDeviceActionsBusy as a hook for the link to call. Either choice would leave the shell knowing about transfer. With predicates, each command states its own rule. TransferSettingsAction needs only that the link is not busy. TransferAction needs that and also shell.LogbookOpen(). Before this, the logbook rule for Transfer lived in main-window state, so it has to be expressed again here.

There are edge cases to watch. The predicates read the busy flag after the signal handler has set it, because UpdateEnabled runs inside that handler. SetLogbookActionsEnabled(false) has to trigger a recompute so Transfer greys out while Transfer Settings stays enabled. I still need to check that the registry does this. RegisterLinkCommands captures the shell and the link by reference, so the link session must outlive the main window's registry. LinkSession() is probably a process-wide object, but that is worth confirming. The menu placements "Dives.Transfer" and "ToolBar.Transfer" must land where the old menus and toolbar put these actions.

The tests have to follow the new structure. Own now takes the context instead of a specific slot. The TransferAction member is gone, so the tests look the action up with Actions().Action("TransferAction"), and setups that need transfer call RegisterLinkCommands(main, *LinkSession()). Includes move from core/ui/LinkForms.h to link/ui/LinkForms.h and LinkCommands.h. The first-start test should now say that Transfer comes with the link's commands and is enabled when a logbook is open. The transfer round-trip test should hold the looked-up action and assert that it is non-null.

DeviceActionsAndStoreProgress should pin down the rules themselves. It should emit deviceActionsBusy(true) on the session's monitor and expect both actions disabled, then emit false and expect both re-enabled. After that it should call SetLogbookActionsEnabled(false) and check that only Transfer goes grey while Transfer Settings stays on, then restore it. DCSettingsAction stays unbound and disabled, and the store-progress checks carry on as before.